Every TTimer makes its own message window when it is built, even when it is stopped at once and may never run. Popup menus, skin menus and similar code create several such idle timers each. A timer that is made stopped should cost no window until it actually runs or someone asks for its handle. Once it runs, it should tick just like any other timer.

Today the TTimer constructor calls AllocateHWnd straight away and then UpdateTimer. Callers such as TspSkinMenu, TspSkinPopupWindow and NewStoppedTimer construct the timer and then call SetEnabled(false) right after. So each stopped timer gets a window it may never use. I'll let the constructor take the starting Enabled state, defaulting to true. The window will then be made lazily in Handle(). UpdateTimer only calls KillTimer when a window already exists, and it goes through Handle() when it actually sets the timer. The destructor has to skip cleanup when no window was ever made. Handle() stops being const, because it may create the window.

The callers switch to passing false in place of calling SetEnabled(false) afterwards. The test should pin down several things. A timer made stopped does not tick while messages pump. A WM_TIMER sent by hand to Handle() does nothing while the timer is disabled. Enabling it later makes it tick. A timer that never got a window is destroyed cleanly.